The test that checks images keep their size on the paper covers only images already near fax resolution. Real inputs are often different: a 600 dpi grey scan, a 72 dpi photo, a 16-bit interlaced PNG, or a CMYK JPEG. Nothing checks that these come out at their physical size. A scan should be scaled down, a photo scaled up, and an unusual bit depth, interlacing or colour model should make no difference. I want these everyday cases covered so that a regression in any of them is caught.

ImagesKeepTheirSizeOnThePaper builds its inputs with WriteImage, WriteBilevelTiff and WriteTransparentPng. Each table row gives the file, resolution and paper, a third number that mostly depends on those two (2292 for A4 fine, 2156 for Letter fine, but 2206 for the superfine TIFF at A4 fine), and the expected width and height. Every grey or colour input is an 8-bit image near fax resolution. Nothing exercises a large scale-down, an enlargement, or a change of sample depth, interlacing or colour model.

For the resolution cases WriteImage is enough. A 1800 x 2400 grey TIFF at 600 dpi is 3 x 4 inches. At fine (204 x 196) it should become 612 x 784, and at standard the height halves to 392 while the width stays 612. A 288 x 216 colour JPEG at 72 dpi is 4 x 3 inches, so it should become 816 x 588: enlarged, not left tiny. For the format cases I could add more parameters to WriteImage. I would rather re-encode the existing grey and colour images through Magick with a small helper in the test support code. It takes the target depth, PNG plane interlacing and CMYK separation, and the target's extension picks the format. The pixels and density stay those of the originals, so the expected 1728 x 2148 matches the existing grey and colour rows. Any difference can then only come from the encoding.

The header needs a declaration for the helper beside WriteImage, with defaults of 8 bits, no interlacing and no CMYK, so that designated initialisers read cleanly at the call site. The new rows pin the expected sizes. I still need to check whether the prepare code handles 16-bit and CMYK inputs as it stands, or whether it needs a conversion step first.